When the CAN interface disappears in the middle of a network firmware download (the bench ends, or a USB adapter is unplugged), a failing write or erase is reported as an ordinary command failure. The loss only becomes known later, once node polling notices it. The failure should be put down to the lost interface as soon as a command runs into it, so that users see the real cause.

Today the network downloader's WriteBlock returns whatever firmware::SendWithRetries gives for SendCommand, and EraseSector returns the raw SendCommand result. Neither looks at why a command failed. The lower layers now report a vanished port or bus by setting platform::GetLastError() to kErrorDeviceNotConnected. This holds for the KFD link's Write and its receive loop, and for the IXXAT board on reads and transmits. The downloader ignores that signal, though. The loss is only recognised once node polling reaches NoteInterfaceLost on its own, and until then the failure looks like a node refusing a command.

I'll add a small private helper that takes a command's result. When the result is 0 and the last error is kErrorDeviceNotConnected, it calls NoteInterfaceLost, then passes the result through unchanged. I'll wrap both the retried write and the erase with it. Checking inside SendCommand would also work, but then the check would run on every retry attempt. Checking the result after the retries reports only the final outcome. In EraseSector the wrap has to sit before the result == 0 early return, or that return would skip it. Calling NoteInterfaceLost twice, once here and once from polling, is probably harmless, but I still need to check that it is idempotent. The iochannel header is included for the constant. A test should cut the bus during a download and assert that the failure is attributed to the lost interface before polling runs.